When a file holds a second copy of a record under the same handle, and that copy is filed under a lower Parent than the record in use, looking up a record by handle alone returns the copy. The chain check and the data objects' chain reads then work on the wrong record. A write loses the values of the record in use. The lookup should always return the record in use.

Today FindDatenSatz calls SystemMaps.Find(system, -1, handle). That returns the first entry in table order with the handle, across all Parents. The table is ordered by Parent first. So a second record kept as read, filed under a lower Parent, wins over the live one, even though it was read later. I can't just change Find itself, because its "first in table order" meaning is probably relied on by other callers. Instead I'll add a store lookup that takes an accept predicate, and have FindDatenSatz pass one that rejects records for which IsSecondRecord is true. When SecondRecordPlaces is empty, it keeps the plain Find.

The new store function goes through the handle index to find the lowest Parent among the accepted entries. It then walks that Parent's slice of the table and returns the first accepted entry with the handle. This keeps the table order within one Parent, which the order of the index walk may not give. It returns null if nothing is accepted. The header needs <functional>. The test should store a copy of the set points' own record under their chain's handle with a lower Parent, then open, write, and check that every Param of the chain record survives.